The test that removes rows from the grid model builds its expected survivors by reading the model's own display order before the removal. If that order were already wrong, the test would still pass. It should state the expected survivors outright, in display order, so that both the removal and the order are checked independently.

The RemoveRows test adds ten rows, passing `i % 2 ? 0 : -1` as the second argument. That is probably a position, with odd rows inserted at the top and even rows appended. As a result, display order and record order differ, which is exactly what makes the test worth having. The trouble is that `expected` is computed by filtering `TextsInDisplayOrder(model)` itself. A bug in insertion order, or in how display order maps onto records, would pass straight into the expectation and go unnoticed.

I'll write the expected list as a literal. The display order should be 9 7 5 3 1 0 2 4 6 8, and I'll note that in a comment so the literal is easy to check. Removing multiples of three drops 9, 3, 0 and 6. That agrees with the count of 4 and leaves 7, 5, 1, 2, 4, 8. The totals check, which sums 1, 2, 4, 5, 7 and 8, and the GridInvariants check stay as they are. The test then pins down the count, the survivors' order across the point where display and record order differ, and the totals.